GetLongPath rebuilds the expanded path by concatenating each component in front of everything built so far. Every step allocates a fresh temporary string, so deep paths cost more than they should. The behaviour should stay exactly the same with less copying and allocation.

Today the loop walks backward through `remaining` one separator at a time. For each component it uses either the name FindFirstFileA returns or, when there is a wildcard or the lookup fails, the raw text after the slash. It then sets `result` to "\\" plus that name plus the old `result`. Each of these expressions builds a temporary std::string. In the found branch there is also an extra std::string built from cFileName, and in the fallback branch a substr copy. All of this then gets move-assigned into `result`. I want to stop doing that and prepend in place instead.

I'll choose the name as a std::string_view, taken from either found.cFileName or a view into `remaining`. Then I insert it at position 0 of `result`, followed by a single backslash at position 0. The view into `remaining` stays valid because `remaining` is not erased until after both inserts. cFileName also outlives its use. Prepending is still linear per step, but it reuses `result`'s buffer and skips the temporaries. A test should check that the output is unchanged for short-name paths, wildcard components, and components that don't exist.